The row-size checks against the live blog database and against a backup file each carry their own hard-coded list of emlog tables and their id columns. If a table is added or renamed, one list can fall out of step with the other. Both checks should work from one shared description of the content kinds.

Right now checkBackupRowSizes walks a local constexpr array of seven pairs. Each pair gives a bare emlog table name and its id column, for example blog/gid, comment/cid and link/id. checkRowSizes holds an identical copy. For each table it adds settings.emlogPrefix, looks the table up, and checks rows against wordPressMaxPacket. The two lists match today, but nothing in the code ties one to the other. Other parts of the migrator probably already know these kinds, so a third or fourth copy is waiting to drift.

I'll iterate over the shared `kinds` collection in Kinds.h and read `emlogTable` and `idColumn` from each KindInfo. I'll bind them to local string_views so the rest of the loop body can stay as it is. Before doing this I need to check that `kinds` has exactly these seven entries with the same id columns. If it has extra kinds or a different order, the set of tables checked or the order of the report would change. A test should pin that both checks cover the same table and id-column pairs as before.